When the format picker's list opens upward in a window too short for it, the list gets cut to an arbitrary height, so the bottom row shows only partly. Also, clicking the name box to toggle the list leaves the box's own press handling unfinished. Both should behave cleanly.

In PlaceList, when opening_ is Opening::Upward, the list's height is capped with qMin(height, memo.y()) so that it ends on the name box's top edge. That cap is whatever pixel count happens to be available, so the list can end in the middle of a row. I want to shrink only when the full height does not fit. In that case I take the space above, subtract the frame (twice lst1_->frameWidth()), round down to a whole multiple of FormatPickerModel::LineHeight, and add the frame back. I am not simply clipping again, because that is what produces the partial row. The top is still memo.y() minus height, so the list's bottom edge still meets the box's top edge. If the space is smaller than one row, the height may collapse to just the frame, so a test should check a very short window. A second test should check a height exactly on a row boundary.

In eventFilter, the MouseButtonRelease on edt1_ toggles the list and then returns true. That swallows the release, so the line edit never finishes the press it started. I'll call ToggleList and then return false, which lets the release reach edt1_ as usual. I still need to check that the box's own release handling does not undo the toggle or move focus in an unwanted way.